Recording a session has several loose ends. Pointing the recording at a folder, or at an existing file without --force, is only found out late. A start that is refused can leave a half-made recording file behind, and that file then blocks the next attempt. When a write fails partway, a cut-off line can stay in the file and later read as a message. The user is not told, so they keep working while nothing is being recorded. A recording should be refused early, leave nothing behind on failure, keep only whole lines, and tell the user at once when it stops.

Today SessionRecording::create opens the file with O_EXCL or O_TRUNC and writes the header. If that fails, it returns the failure but leaves the file on disk. If a later writeLine fails, it only sets failure_ and stops writing. It does nothing about bytes already written, so a partial line can remain, and only someone who checks failure() learns of it. A stream buffer could also flush leftover bytes at close.

I want a static check for what can be known without creating anything: the path is a folder, or the file exists and replace is off. create runs this check first, and the launcher can run it before it opens a window. I also want an abandon that resets the recording and removes its file. create and the launcher's prepareSession use it when the header or the scene write fails. The alternative of leaving the file and leaning on --force would punish the user for our own failure.

For partial lines, the recording tracks wholeBytes_, the size that holds only complete lines. On a failed write, stop() cuts the file back to that size. This only works if the stream is unbuffered, so createFile must set that. The launcher should also ignore SIGXFSZ, so a size limit makes a write fail instead of killing the process. Failures reach the user through a Shell pointer that is set once the window is live; a null pointer means only failure() reports them. Tests should cover these cases:
- A folder or an existing target is refused before any window opens.
- A refused start leaves no file behind.
- A write failure, simulated for example with a file size limit, leaves only whole lines in the file and shows a message box.